The clock and error headers sit in the platform and store layers even though nearly every layer depends on them. That makes low-level utilities look like platform or store code and drags store dependencies into engine and mail code. They should live in a neutral core layer, and this file's includes should follow.

This engine file includes the clock from platform/Clock.h and the error type from store/QxError.h. Those two are basic utilities, alongside date and number text formatting, and the code is moving them into a core directory that everything may depend on. This file has to switch to core/Clock.h and core/QxError.h, or it will stop compiling once the old headers are gone. I'm not adding or dropping any other dependency here. The other store headers stay, because DTReg, MainWindowLink, SharedStores and the cls* classes really are store code.

While I'm in the include block, I'll follow the ordering the rest of the tree is adopting. Blocks go core first, then engine, platform and store, and within store the entries sort case-insensitively, so the lowercase cls* headers come before DTReg, MainWindowLink and SharedStores. Behaviour does not change. The check is that the whole project builds and that no file anywhere still refers to the old platform/Clock.h or store/QxError.h paths.